A record filter handler (OnFilterRecord) can close or free its own data set. Today that crashes or corrupts memory, because the data set tears down its cursor and table while the engine is still reading through them, and then writes its state back into an object that may no longer exist. A handler that reorders or repositions the table mid-read (changing IndexName or IndexFieldNames, setting or cancelling a range, FindKey and similar) can also leave the cursor inconsistent. Closing or freeing from a handler should just work. A reorder at the wrong moment should fail cleanly with an error naming the operation.

Right now DestroyHandle resets FCursor and FTable immediately. Accepts runs the user's OnFilterRecord from inside a cursor read. It sets dsFilter with SetTempState, calls the handler directly, and then clears FFilterBuffer and calls RestoreState. If the handler closes the data set, the cursor and table go away under the engine's feet. If it frees the data set, the cleanup after the call writes into a dead object. WithRecordUnderTest has the same problem: its restore lambda resets FFilterBuffer and frees or releases the test buffer after Body, and Body can destroy the data set. RecordFilterKeeps calls the handler raw inside that Body.

I want closing and freeing from a handler to work, not to be forbidden, because the object's lifetime belongs to the caller. So DestroyHandle should pass the cursor and table to TEngineCursor::Release, which keeps them until the current read ends. That way the engine never reads freed state. On the data set side I'll take a TLiveGuard before the handler runs. Every write after the handler on the exception path checks that guard first. The temporary state change moves into WithTempState and the call into CallHandler, so the restore logic lives in one place and doesn't have to be written out at each call site. I still need to check that WithTempState skips its restore when the object is gone, and what CallHandler does around the call. I probably also need to confirm that Release frees at once when no read is active.

Reordering is different. A new index or range applied in the middle of a read or a seek can't sensibly be deferred. Rejecting it is the honest answer. SwitchOrder therefore takes an Operation name and calls CheckNotBusy first, and SetIndexName and SetIndexFieldNames pass their own names. The same check goes into SetKeyBuffer, SeekKey, FindKey, FindNearest, ApplyRange, SetRange and CancelRange. SeekKey also marks itself busy with a TBusyScope while it moves the cursor and resyncs, and ends that scope before DoAfterScroll, so an AfterScroll handler can still seek again.

There are a few edge cases. A handler can throw after freeing the data set, and the rethrow must not touch FFilterBuffer. Nested record tests save and restore the previous FFilterBuffer, which has to stay correct when the object survives. The error for a refused operation should name the public operation, such as "SetIndexName" rather than SwitchOrder, which is why the name is passed in.

Tests should cover these cases:
- A filter handler that calls Close, and one that frees the data set, during both a plain scroll and a record-under-test filter, with no crash.
- A handler that throws after freeing the data set.
- A filter handler that sets IndexName or calls SetRange gets an error naming that operation, and the cursor and current record stay unchanged.
- FindKey called from an AfterScroll handler fired by GotoKey still succeeds.